Importing a large CSV export, on the order of a hundred thousand accounts, takes far more memory than it should. The whole file sits in memory at once. Every account keeps its group name and each of its texts as separate strings. The database engine keeps the pages of all new accounts in memory until the commit. On a modest machine this can exhaust memory or slow everything down. A large import should use a fraction of that memory. The accounts, groups, dates, skipped rows, size limit and error messages must come out exactly as they do now.

Today `CsvImport::Read` calls `ReadRegularFile`, which loads up to `kMaxImportBytes` into one buffer, and `Parse` hands that buffer to `ReadCsv`. Each `ImportedAccount` holds six `QString`s: group, description, id, password, url and notes. A group's name is repeated across all its accounts. Then `addAll` writes everything in one transaction with the engine's normal cache, so new pages pile up until the commit. Memory therefore grows with the file, with the accounts held as UTF-16, and with the written pages, all at once.

I plan to attack each of these. Reading moves to a function that takes a producer of pieces, `parsePieces`, fed by reading the file in pieces of up to a MiB through a streaming CSV parser. `Parse` becomes a producer that gives its one buffer. The regular, readable and truncated checks keep their messages. `ImportedAccount` becomes a class that packs its five texts into one UTF-8 `QByteArray`, each a four-byte length followed by its bytes. It offers accessors for callers that want `QString`s and a `utf8` view that the writer binds directly as text. Id, password, url and notes stay NULL when empty, as `textOrNull` did. Group names are interned through a `QSet`, so accounts of one group share a single string. That sharing lets `GroupNumbers` cache by `constData()` pointer before falling back to the key lookup. `textOf` no longer sees an `ImportedAccount`, so it takes the `CsvAccount` and the description. During the write, a guard lowers `cache_size` and restores `kEngineCacheKiB` afterwards, warning rather than throwing from its destructor.

Tests should pin down several things. Texts round-trip exactly, including empty and non-ASCII ones. Empty optional texts are stored as NULL. A record, or a multi-byte character, that spans a piece boundary parses the same as it does whole. Oversized and non-regular files give the same errors as before. Groups that differ only in case still map to one group. Rows report the same numbers.